Several test files no longer match the project's formatter style. Some lines run past the column limit, some brace-initialized table rows are packed by hand, and some tiny scope blocks are split over three lines. Any formatter run or format check over these files therefore produces noise unrelated to real edits. I want these tests, the default-engine tests among them, brought exactly to what the formatter emits, with no change to what any test checks. Future diffs should then show only real changes, and a formatting check can pass cleanly.

Right now the default-engine tests are written in a hand-tuned layout. In EachFailingStepReportsAndLogsItsOwnForm, each row of the `rows` table starts with its name, step index, variant string and call list packed onto one line, and then the long message and the expected `engineReport` go on the lines below. In BackgroundThreadReportsAndSurvivesAThrowingStep, both `std::jthread` scopes take three lines for a single statement. The final `EXPECT_EQ` on `rec2.logs` is one line that runs past the column limit. RealBuildOverAnEmptyFolderFails breaks its concatenated expectation after the second `+`, with a continuation aligned under the string, which is not where the formatter puts the break.

None of this is a behaviour problem. It is drift between the checked-in text and the formatter's output, probably because these tests were edited without the formatter being run. I am not going to hand-massage these spots or fence them off with formatter-disable comments. I will take the formatter's output as it is. That is the only layout that stays stable on the next run, and disabling the formatter would just let the drift grow.

What the formatter does here follows from its rules. When a braced initializer does not fit on one line, each element goes on its own line, so the table rows open out into name, index, variant and call list on separate lines. A block containing one short statement collapses onto one line, so the `jthread` scopes become `{ std::jthread t = ...; }`. Long calls break after the first argument and align the rest under it. The same rules explain most of the other test files: restart-argument tuples, install-status JSON, tray layouts, agent and claim-loop tables, and the dashboard `get` helper all get the same kind of reflow, while the dashboard range cases are instead packed two to a line.

The part I have to be careful about is meaning. The collapsed `jthread` blocks must stay real scopes, because the tests rely on the thread being joined at the closing brace before the expectations read `rec.calls`, `slot` and the reports. Keeping the braces keeps that. The expected strings contain an em dash, and elsewhere the escaped `\xE2\x80\x94` sequence. They must stay byte-for-byte the same. Only the whitespace around them may move, and no literal may be split or joined. The lambdas in the ICO cursor case and the "destroying the loops" case only spread over more lines, and they keep their bodies. Trailing-comment alignment shifts by one to three columns, and that is all.

No new test is needed. The check is that every existing test still passes with identical assertions. A second formatter run over these files should produce no further changes, which shows the files are now at the formatter's fixed point.